Panel write answers are only accepted when they are the ten-byte echo of the request, so a panel that confirms writes with a shorter valid answer is never understood. The same goes for a meter whose check never validates: its answer is never taken. Writes should work with such devices, and a damaged answer should still be told apart from genuine line damage.

Today PanelWriteAnswer fixes rule.length at kPanelWriteAnswerSize, and accepts demands exactly that size with the address and length echoed. In judgeReceived, the whole-but-damaged case ends the try only after the silence, and only when the rule has a resembles test and the try is certain. I want write rules with no fixed length. Instead they get a learnKey per slave, and PanelLink keeps the lengths learned by that key. accepts requires the slave, 16 and a valid CRC at any length of four bytes or more, and checks the address and the length only where the answer is long enough to carry them. An expectedLength helper returns the fixed length or the learned one, or 0. The earlyAnswer keep-listening path and a new check in onReceived both use it. That check judges an answer once exactly that many bytes arrive, rather than waiting out the silence.

I move the damaged-answer logic into judgeDamaged so both callers share it. The frame of a refused answer is kept aside in m_keptAside. When the rule sets sameTwiceTakes and the next answer is byte-for-byte the same, I accept it, because real line damage does not repeat. MeterAnswer takes a fixed and a read length to fit. Tests should pin rule.length at 0, a non-empty learnKey, and the short slave-16-CRC echo being accepted.